The on_draining notice for a collection run is unreliable. It is delivered through the pool's between-steps pump hook, with a second call after destroy_pool as a fallback, so it can arrive only after every worker has ended. That breaks its contract. It should fire exactly once, as soon as no waiting task can start, before the workers are awaited.

Today run_collection wraps control.on_draining in a once-only tell_draining lambda. It installs that lambda as params.pump, which destroy_pool calls only between its steps once it stops letting workers run the tasks they take. It also passes static_cast<bool>(control.on_draining) as destroy_pool's last argument, probably to turn pumping on, and calls tell_draining again after destroy_pool returns. If the pump never runs, that fallback fires after all workers have ended. That contradicts RunControl's promise of "before the driver waits for the workers to end". Borrowing the pump for a single notice is also a misuse of it.

I'd rather have the pool report the moment itself. I'm adding on_stopping to PoolParams, which destroy_pool calls once on its own thread as soon as the pool takes no more tasks and, in modes 0 and 2, runs none of the waiting ones, before it waits for workers. I then set params.on_stopping = control.on_draining directly and drop the lambda, the fallback call, and the pumping flag by passing false. An empty callback is ignored. Runs without a pool have no workers to wait for, so the RunControl comment needs to say so. A test should check that on_draining fires exactly once, on the driver thread, while a long task is still running, and also on the stop and abort paths.